Moving files into an archive deletes every collected file, even ones that were never stored, such as ones that failed. Folders entered while recursing are only removed when they are themselves stored as entries. Only what went in should be deleted, and folders left empty should go, and tests must cover this.

In move mode the writer unlinks every non-directory in adds_ and rmdirs only the entries in adds_ that are directories. A file that fails to store is still deleted, which loses data. Folders that were recursed into are left behind unless they were stored as directory entries. The writer fix tracks a per-file stored flag and keeps the list of recursed folders, parents before children. It then rmdirs that list from the deepest up and relies on rmdir refusing any folder that is not empty, so no folder needs a separate emptiness check.

The tests need a way to make a file be collected but not stored. Setting its modification time is probably how, for example so that an update run skips it. The comment says TestDir's own time setting is undone when it closes the file, so this test helper opens the file on its own and sets the time there. A test should check that the unstored file survives and that its folder stays, while emptied folders are gone.